When a show maker edits a shader and it fails to compile during a live reload, the notice in the window only names the file and says the previous shader stays. It gives no hint of what is wrong, so they have to go dig through the log. The window notice should carry the compiler's actual complaint, enough to find the fault at a glance.

Right now `reload_shader` calls `compile_shader` and, on failure, logs "%s: the previous shader stays" with only the path. The compiler's info log does get logged inside `compile_shader`, but the reload message never sees it. So the notice shown in the window, which presumably comes from that error line, names the file and nothing else. Driver logs can run to many lines, with warnings first. Rather than pasting the whole log into the notice, I'll pick the first line that mentions "error", or else the first line. I'll hand it back through an optional `std::string *why` out-parameter on `compile_shader`, defaulting to null so other callers don't change. An empty log gets "it does not compile" so the message still reads sensibly. The reload error then reads "path: why; the previous shader stays".

The test goes in the reload test. It should build a program from sdr/fill.glsl, break the file with an undefined identifier `oops`, and reload through `director_reload`. The notice must contain "sdr/fill.glsl: ", the word "oops", and "the previous shader stays". Then it restores a good shader, reloads again, and checks that the notice is cleared. That needs an sdr directory, hence mkdir and sys/stat.h.